The capture-buffer declarations in this header are still wrapped at the old, narrower line width. The rest of the code is being reflowed to the wider limit, so these should match. That keeps formatter runs from producing churn and keeps declarations consistent with their definitions.

In this header, `acquireCaptureBuffer` and `releaseCaptureBuffer` break their parameter lists across lines at a narrower column than the project now allows. The matching definitions and the neighbouring capture and pipeline headers are being rejoined to the wider width. If I leave this file alone, the formatter would rewrite it on the next touch, and the declaration and definition would look different side by side. So I rejoin `acquireCaptureBuffer` onto one line. I rewrap `releaseCaptureBuffer` so that `handle` moves up to the first line and `fromCache` and `savedOptions` stay on the aligned continuation.

This is layout only. Names, parameter order, types and the comments above each declaration stay exactly as they are, and so does the neighbouring `captureBufferCache` declaration. There is no behaviour to test. The check is that the project still builds and that running the formatter on the file afterwards produces no further changes. The formatter's configured limit probably needs a look to confirm it matches.